When a second connection to the same project reads an ODBC link from the first connection's copy of it, record sets on the two connections still refuse to share work. Taking keys read on another connection, and reading keys in parts on helper connections, both give up as soon as any attached file differs between the connections, even a link the statement never reads. I want this sharing to work whenever the files the record set's statement actually reads are the same on both sides. Otherwise the grid's background count and key reads gain nothing from the shared copies.

Today `ReadInParts` and `Recordset::TakeKeys` both rely on the two-argument `SameFiles(a, b)`, which compares the connections' files as a whole. That is too strict once links can be shared selectively. A connection that already used one link keeps its own copy of it while taking the other's copy of the rest, so some attached file differs. The comparison then fails, and the key lists or partial reads are thrown away, even when the statement reads only the shared link. In the test I have in mind, `Other` is copied separately by each connection, and `LinkDataSource` is shared.

I'll add an overload that takes the `Source` and walks `s.sel.tables`. For each table with a schema name, I look up `sqlite3_db_filename` on both connections under that name and require non-null, non-empty, equal paths. An empty name means an in-memory database, which two connections never share, so that counts as a mismatch. If a table is a subquery or has no schema, it probably lives in the main file or reads tables I can't name cheaply, so I fall back to the full comparison. I also fall back when there are no tables at all. Parsing the subquery's own tables would be more precise, but the conservative fallback keeps it correct. I should still check that link tables in `sel.tables` really carry the attached schema name, and not the link's local name.

Both call sites switch to the new overload. A test should open two connections, have the second share one link's copy while keeping its own copy of another, and read keys on the second. `TakeKeys` on the first must then succeed, with the count from the shared snapshot and not the updated source.